When a run's fields stay finite in the loop but the far-field sums or the absorbed-power (SAR) sums run away, the run still ends as completed. It then writes far-field and SAR reports full of INF and NaN. Such an end should count as diverged: no diagram or SAR report is written, and the user is told the calculation diverged, naming the last step.

Today FinishRun decides divergence only from the loop's outcome, `in.Outcome.End == RunEnd::Diverged`. A run whose runaway values sit only in the accumulated sums reaches the end as Completed. The far field is then saved and WriteSARReports runs on sums that are no longer finite numbers. I want FinishRun to check those sums itself, but only when the outcome is neither already Diverged nor Failed. If the far field is on and a new `FarFieldFinite` callback in EndOfRunInput reports false, or SAR is due and `PowerSumsFinite(d)` is false, the run is treated as diverged. The error becomes `RunDiverged(d.CurStep).what()`. I prefer a callback for the far field because FinishRun doesn't own that feature's data. If the callback is absent, the far field is taken as finite.

The existing diverged branch must then use this local error in place of `in.Outcome.Error`. I'm also pulling the SAR-due condition into one `sarDue` value. A test should drive both paths: a failing FarFieldFinite, and an AccumulatePower hook that writes INFINITY into PowerX. Each time, the outcome stays Completed but the report is Diverged, SaveFarField is never called, SAR is not written and no SAR.txt appears. The left-time text says the calculation diverged, and the message equals RunDiverged(20).